The keystroke benchmark reports only the cost of the first search in a freshly opened viewer. That first search also has to build the search keys on an archive that has none. It does not show what a later viewer pays once the keys are already stored. We need that number alongside the existing ones, so that keeping the keys can be judged by what it saves.

BM_ViewerKeystrokeAtScale opens one viewer and times the first typed text as "first search ms". It then times repeated keystrokes and reports the peak memory added. The comment above it still says the first text "folds the listed texts". That no longer describes the work. The first search now reads the searched texts and, on an archive without search keys, makes and stores them in the per-table key table (SearchKeyTableName gives SMS_In_SearchKey or SMS_Out_SearchKey). Because of that, "first search ms" mixes the one-time key building into the cost. I will rewrite the comment to say this.

To get the other half, I open a second CSmsArchiveDlg on the same database and sink after the timed loop. I show it and process events, then time setting "z" in its SearchField plus one processEvents. I report the result as "first search, keys kept ms". Doing this after the loop means the first viewer's search has already stored the keys, so the second search should find them. Whether it really reads them and skips rebuilding still needs a look in the dialog code. The counter only has meaning if it does.